The benchmark code carries three separate copies of the "unexpected message box, abort the run" handler, and the two benchmarks also use an in-memory settings stub. That stub keeps them from measuring the program as it really starts. I want one shared abort-on-box behaviour that every benchmark reuses, and I want both benchmarks to run against the real settings store.

Right now the benchpane file hides its own NoBoxes class in an anonymous namespace. It prints "unexpected message box: …" to stderr and calls std::exit(1). The benchmark file has the same body twice more: once inside TimedQuestion's rejection branch and once as the local NoBox struct in startup. Because the benchpane copy has internal linkage, the others can't reach it. So I will make NoBoxes part of the benchpane namespace. The class declaration goes in benchpane.h, and only the out-of-line show definition stays in the .cpp.

TimedQuestion then forwards any unexpected box, meaning anything other than YesNo or a repeat ask, to a temporary benchpane::NoBoxes. startup uses a NoBoxes instance directly. With the message printing in one place, it can no longer drift between copies.

At the same time I drop MemorySettings and pass fromQt.settings. The benchmarks then read and write real settings, so the startup comment no longer mentions memory-kept settings. The QScrollBar include looks unused and goes too. A check should pin down that any unexpected box still exits with status 1 and the same stderr text.